Beaten enemies sometimes drop no spoils. Once a beaten enemy's defeat has been shown, the enemy is out of the fight with its defeat mark cleared, so the victory screen skips it. Every enemy whose life is zero should drop its spoils unless spoils are off. Captured or fled enemies should still drop nothing.

In ShowVictory, while gResults.spoilsOff is false, the loop walks gMonRoles up to gBattleMonCount and kMaxMonRoles. It skips any role whose defeated field is not exactly 1 or whose MonLife() is not zero. The trouble is that defeated == 1 holds only while the defeat is still pending. Once the defeat has been shown, the enemy is out and the mark is cleared, so an enemy that really was beaten fails the check and its RollMonDrop never runs.

I'll test IsRoleDefeated() instead, which should also count a role that is out. I need to check that it does so for this state. I'll keep the MonLife() == 0 condition, because it is what excludes captured and fled enemies. Both of those still have life, so testing life alone might look enough, but I'd rather keep the role-state check too. The old comment says a fled one "was never defeated", which no longer describes the reason, so it needs rewording. A test should beat an enemy, let its defeat display finish, and check that its drop is rolled and added. It should also check that a captured or fled enemy adds nothing, and that spoilsOff still stops every drop.